The command-line tool can download, inspect and show a meter's archives, but it has no way to save a file's archives in a form other programs can open. Users want an `export` subcommand that writes the archives of a file to an Excel workbook or a plain text file, so the data can go straight into spreadsheets and reports.

The entry point in `main` compares the first argument against a fixed set of subcommand names (`info`, `show`, `type`, `curvals` and others). It hands the remaining arguments to the matching `cli::cmd_*` function, whose declarations live in the `cli` namespace header. `usage` prints a Russian and an English block listing each subcommand with a one-line description. There is no export path today. To add one, I declare `cmd_export(int argc, char **argv)` next to `cmd_show`, dispatch `"export"` to it right after `show`, and put a matching line into both language blocks of `usage`. That line goes after `show`, so the help text keeps the same order as the dispatch.

`cmd_export` itself still has to be written elsewhere. Presumably it reuses the file-loading code behind `show`/`info`, since export works on a file, not a live meter. Tests should pin down that `export` reaches the new handler rather than falling through to the unknown-command path, that the help lists it in both languages, and that the handler's exit code is returned from `main` unchanged.